Editing a WMA file's tags can give the wrong result in two ways. Some files store the extended content description ahead of the content description in the header. For those, the artist is read from WM/AlbumArtist, so after setting a new artist and saving, reading the file again can still show the old album artist rather than the name just written. Saving can also break how the file sits on disk: a symbolic link can turn into a plain file, a hard link can split into two files, and the owner and mode can change. A saved artist should read back as written, and saving should leave links, owner and mode as they were.

The reader, ovWMAInfo, fills Artist() from one of two places. One is the Author field of the content description. The other is WM/AlbumArtist in the extended content description. Which one wins depends on the order of the two objects in the header. With the usual order, Author wins. With the extended description first, the file reads as its album artist. So if an edit writes only Author, a file with the second layout still reads back with the old WM/AlbumArtist. The user sees an edit that did nothing. I think the cleanest fix is for setArtist to write the same name to both fields, so the result no longer depends on header order. The other option is to change which field the reader prefers. That would change what existing files show as their artist, so I'd rather keep the reader as it is.

ffmpeg always writes the content description first, so a test has to reorder the header itself to reach the second case. A small Python helper can do it: walk the top-level header objects, find the two GUIDs, check that the content description comes first, and move the extended one ahead of it. The test then loops over both layouts. In each it checks that Artist() first returns "Old Author" or "Old AA" as the order dictates. Then it sets "New Artist", updates, reopens, and expects "New Artist". Mutagen, reading independently, must report "New Artist" under both Author and WM/AlbumArtist. The test skips when ffmpeg or mutagen is missing.

The second problem is about how Update replaces the file. An existing test already checks that a failed update leaves the bytes alone and exactly one entry in the directory. That suggests the writer builds the new content elsewhere and swaps it in, probably through a temporary file and a rename. A rename over a symlink replaces the link itself with a regular file. A rename also gives a hard-linked name a new inode, so the other name keeps the old tags. The new file gets the writer's own owner and default mode rather than the original's. Whatever the writer does, it has to resolve a symlink to its target first and must not swap out the inode when other names point to it. If it still writes to a new file, it has to carry the owner, group and permission bits across, and leave no stray temporary entry behind.

The link test covers three cases in a fresh directory each time. In the first, the edit goes through a symlink. In the second, the file has a second hard-linked name. In the third, the file is handed to another user and group (65534) when the test runs as root, with mode 0640 either way. For each, I compare st_nlink, st_uid, st_gid and st_mode of the real file before and after the update. Where there is a second name, it must still be a symlink or not, as before, and reading through it must show the edited title. Reading the file itself must show it too. The directory must hold exactly one or two entries, hidden ones included, so a leftover temporary file fails the test.

One edge case needs care: chown only works as root, so for a normal user the owner case reduces to checking the 0640 mode. That is still worth keeping.

Elsewhere the facts tool now also accepts .wma files, and its test expects the new "not an .mp3, .wma or .wav file" message. Those sit outside this test file.